Several GUI tests wait for asynchronous results with short time limits of a few seconds. Examples are rows being deleted later, a download reaching a given progress, and tiles repainting. On a slow or heavily loaded machine these waits can run out before the event happens, so the tests fail even though the behaviour is correct. The waits should give enough headroom that only real breakage fails a test.

In this list test, the helper that creates an IoT download row waits 5000 ms. It waits for the row to end, when the target is negative or 100, or for the progress bar to show the requested value. Two other tests wait 3000 ms for rows to disappear once `deleteLater` has run. One checks closing finished rows, the other a row ending while hidden. These checks depend on the event loop, emulated device latency and thread scheduling, not on any fixed deadline in the code under test. A short limit is therefore just a guess about machine speed, and under load or sanitizers it probably fails now and then. `waitUntil` returns as soon as the condition holds, so a longer limit costs nothing when things work. I'm raising these limits to 30000 ms, the value some waits elsewhere already use.

I keep the intentional short negative waits unchanged, such as the "stays for 500 ms" checks in other files. There a longer wait would change what is being asserted. I also don't rewrite the tests to hook signals instead of polling. That would be a larger change with little gain, since polling with a generous limit already pins the same outcome. The same adjustment applies across the other test suites for consistency. Each test still asserts the same condition; only its patience changes.